When memory runs short for the backup copy of the per-year statistics before a run, the Monte Carlo phase throws the statistics away, even if the run then finishes without trouble. The statistics should be dropped only when they actually can't be restored. Callers also need a way to tell that the statistics are missing because memory ran out, so the absence of standard errors can be reported.

Today `Simulate` tries to copy `stats_` into `stats_before` before an engine runs. If that copy throws `bad_alloc`, it resets `stats_` at once. Standard errors are then lost in the common case where the engine never runs out. When the engine does fail, the catch handler copy-assigns `*stats_before` back into `*stats_`. That assignment can allocate, so it could throw again inside the handler. Also, a null `statistics()` gives the caller no way to tell "memory ran out" apart from anything else. The constructor's failed allocation has the same problem.

I'll keep `stats_` when the copy fails and decide only in the `bad_alloc` handler. If a backup exists, I move it into `stats_`, which can't allocate. If there is no backup and `stats_` is still there, it may be half-updated, so I reset it and mark the statistics lost. A `statistics_lost_` member, set in the constructor's catch as well, backs a public accessor in the header.

Tests should cover four cases with injected allocation failure:
- The copy fails and the engine succeeds: statistics are kept and not flagged.
- The copy fails and the engine fails: statistics are null and flagged.
- The copy succeeds and the engine fails: the statistics match their state before the run.
- Allocation fails in the constructor: the loss is flagged.